When the window closes while a journal reader still has a request waiting on the network, the reader's thread keeps running past the reader itself. If the program ends first, that thread may close its database connection after Qt's SQL drivers have already been torn down, which risks a crash or errors at exit. The program should wait briefly for such threads as it ends.

Each JournalReader creates a thread held in shared state, moves a context object onto it, and arranges for that context to be deleted when the thread finishes. The shared state is built so it can outlive the reader, because a network request may still be pending when the window closes. Nothing, though, makes the application wait for that thread at shutdown. It can finish after QCoreApplication and the SQL driver plugins are gone, and its connection then closes against a driver that no longer exists. I don't want to block in the reader's destructor. That would stall closing the window on the network, which is exactly what the outliving shared state is there to avoid.

So I'll keep a file-local, mutex-guarded list of QPointer<QThread> and register each thread just before it starts. On first registration I install a qAddPostRoutine that takes the list under the lock and waits on every live thread against a single QDeadlineTimer of 3000 ms. That bounds the total wait, not the wait per thread, so one hung request can't hold shutdown up indefinitely. Using QPointer lets threads already deleted drop out as null. I also prune nulls on each registration so the list doesn't grow over a long session. A test should check that a reader closed with a request still pending doesn't fault at exit, and that shutdown gives up after the deadline.